The command line has no way to list every type the system knows. Today it only reports the types Openwright watches. Users and scripts need a `types` command that lists every MIME type and every link type that installed applications declare. For each one it should show what opens it and where that answer comes from, and an optional TEXT should narrow the list. It needs a --json form like the other commands, and the CLI tests should cover it.

The GUI already has an All Types view, backed by a type index built from the application index. The command line lacks the equivalent. I am adding a `types` command next to `status`. It reads the same index and keeps each type whose MIME type, description, patterns or application contains the query text, in any case. It prints a table grouped by media type, or a JSON array of objects with type, description, title, patterns, app and source. I reuse the index and its match rule rather than filtering again in the CLI. That way the command and the GUI search agree on what a query finds.

In this test file I want JsonForScripts to pin down the behaviour a script relies on. Searching "thunder" should return the link types Thunderbird declares, with mailto as a user choice and mid from the system. That proves a search by application name works and that `source` carries the real origin. Searching "*.ltx" should find exactly one type, TeX, opened by vim.desktop, and its patterns should include "*.tex". That proves a query matches by pattern and that the JSON keeps every pattern, whereas the table cuts long lists. I also add `types pdf` to EveryJsonDocumentNamesItsFormat, so the new document carries its format name like the rest.